When the program ends, whether the user answers the question, presses break, or the run stops some other way, it puts back three terminal modes it borrows. These are Alt sent as ESC (xterm mode 1036), autowrap, and the cursor shape. Today it sets them to fixed defaults instead of to what the user had. Someone who runs with autowrap off or a steady bar cursor finds their terminal changed afterwards. Every end should restore the modes the terminal reported before the run touched them. A terminal that answers nothing should get terminfo's own cursor reset, Alt-as-ESC off and autowrap on.

Right now the display state holds the capabilities, what is shown, and an output buffer. `ReadTerminfo` takes only `bce` and `colors` from the terminal's entry. `ReadCaps` builds the caps from those, and it tests `TERM` for a "linux" prefix inline. Nothing records what the terminal's modes were, so any restore can only assume defaults. The keyboard side is gaining DECRQM and DECRQSS queries, and `TakeModeReplies` turns the answers into a `FoundModes`. The display side needs to accept that result and keep it where the restore code can reach it.

The answers only help if they describe the user's state and not the run's. The caller now asks the terminal just before the first `DrawConsole` of the first wait. The run may already have drawn a screen by then, or switched Alt-as-ESC on, or set a cursor shape. An answer for any of those would echo the run's own setting, and restoring it would be wrong. So at the moment of asking I record which modes the run had already changed. That is probably called from `AskTerminal`, which still needs a look. `shown.alt_escape` covers Alt-as-ESC. `shown.started` covers autowrap, since drawing turns it off. For the cursor, any shape other than `CursorMark::kHidden` means a DECSCUSR has gone out. When the answers come back, `KeepFoundModes` stores them in `g.caps.found` but resets to unknown every mode the run had changed. Those modes then fall back to the defaults, which are the best guess I have.

I could trust every answer, since that is simpler, but that path restores the program's own modes in exactly the runs that draw before their first wait. I could also skip querying any mode the run has touched. But the query goes out as one batch from the keyboard side, so filtering at intake is cleaner. `KeepFoundModes` must return early when there is no terminal fd or `TerminalCanDraw` is false, to match where drawing happens at all. It also needs `EnsureCaps` first, so the later `ReadCaps` does not overwrite `found`.

For a silent terminal, a fixed cursor reset is wrong on terminals whose normal cursor differs. terminfo has `Se` for this, so I read it with `tigetstr`, which is loaded by dlsym like the others. The lookup fails unless all of the functions resolve. `tigetstr` returns null for a missing entry and `(char*)-1` for a non-string capability, and both must be ignored. The string is copied before `del_curterm` frees the tables. It goes into `caps.shape_reset`, and the restore probably emits it when `found.cursor_style` is -1.

I also move the linux console test into `TerminalIsLinuxConsole` so other code can reuse it. The query code likely wants to skip the linux console, but that still needs checking. The renderer and the emergency restore must actually use `caps.found` and `shape_reset`. They live elsewhere and still need their own work.

The tests should use a pseudo-terminal session that plays a user with Alt-as-ESC set, autowrap off and a steady bar (style 6). While the run waits, they should see cursor style 3 and Alt-as-ESC on. After either "n" or a break followed by "Hit any key", the modes must be back to exactly true, false, 6. A silent session must end with terminfo's `Se`, which is a steady block for xterm-256color, plus Alt-as-ESC off and autowrap on.